The NightWalk test that checks no page emits white, green or blue light probably visits the race analysis page with no race loaded, so its strip charts and track are never drawn. That leaves them unchecked for night-mode colours. The test should cover that page with real race content showing.

Today NightWalk.NoPageGivesWhiteGreenOrBlueLight resizes and shows the main window, then steps through each tab with show_page and inspects what is painted. Nothing opens a race first, so the race analysis tab probably shows an empty state, and any bright colour in its strip charts or track rendering gets through. The fix is to open a known race before the walk, so every page renders what a user at night would actually see. I'll call ui.race_analysis_ui()->open_race with the fixture id "race_20260614_134512". That needs the race_analysis_ui_impl header, because the test has to use the concrete accessor.

I'll wrap the call in ASSERT_TRUE. If the race fails to load, the test should stop loudly rather than pass against an empty page, which is exactly the gap I'm closing. Two things still need a look. The fixture race must exist in the test data that test_support sets up. Opening it should also not switch the current tab in a way that upsets the later per-index walk.